The update checker can be made to hold a huge amount of memory or to hang. Today it waits for the whole reply before looking at the body, so a feed that is enormous, or that never ends, piles up in memory first. A server that sends a byte now and then also keeps the check open with no end. A feed is tiny, so a check should stop reading once the body passes the size limit and report it as too large. Every check should also end within a fixed time, however slowly the server answers. Tests need to be able to set both limits.

Right now `check` sends the request with `setTransferTimeout(kRequestTimeoutMs)` and does all its work in the `finished` handler. That handler reads up to `kMaxFeedBytes + 1` bytes and throws "the update feed is too large" if it got more. The trouble is timing. By the time `finished` fires, Qt has already buffered the whole body, so the size check only runs after the memory is spent. An endless chunked body never reaches `finished` at all. The transfer timeout is, as far as I understand Qt, an inactivity timeout. It restarts whenever data arrives, so a server that drips bytes slowly keeps the check open for as long as it likes.

So the body has to be read as it arrives and capped as it grows. I'll set `setReadBufferSize(maxFeedBytes + 1)` on the reply so Qt itself holds no more than that unread. I'll read on `readyRead` into a shared `QByteArray`, taking only up to limit + 1 minus what is already held. Once the body passes the limit I abort. I'll also check `ContentLengthHeader` on `metaDataChanged`, so a declared 600 MB response fails before any of its body is read. To keep the byte count honest I'll send `Accept-Encoding: identity`. Otherwise a compressed body could unpack inside Qt to far more than the bytes I count. In place of the transfer timeout I'll use a single-shot `QTimer` parented to the reply, running for the whole check, which aborts with a message giving the limit in whole seconds.

Aborting makes the reply end with an operation-cancelled error, and that would hide the real reason. So a `stop` helper records the first reason into a shared string and only then aborts. Later calls do nothing, so a size stop and a timeout can't overwrite each other or abort twice. When the check ends, a recorded reason comes before the HTTP status and the network error. The `finished` handler first disconnects every connection from the reply to the checker and stops the timer. That way no late `readyRead` or timeout can touch a reply that is already deleted. If nothing stopped the check and there is no error, the handler reads one last time to pick up any buffered tail. The old body-size check after the fact goes away, because the reading now enforces it.

The handler is getting long with all these lambdas. I'll move the existing result handling into a member `finishCheck(reply, userStarted, stopReason, body)`: the status and error checks, parsing, `setChecking(false)`, the presenter calls and `cycleFinished`. Its presenter behaviour stays as it is now. The two limits become a `Limits` struct in the header, at 1 MB and 30 seconds, with `setLimits`. This replaces the file-level constants, so tests can choose their own values. The header comment should also say that reading stops at the size limit and that a check ends within its time limit.

A few edge cases. A missing or invalid Content-Length just falls through to counting bytes as they arrive. A body of exactly the limit passes, because only more than `maxFeedBytes` fails. The timeout message rounds up so a limit under one second doesn't read as zero. The lambdas copy `limits`, so changing the limits during a check doesn't move the goalposts for that check.

The tests should use a local server that sends an endless chunked body, and another that declares 600 MB. Each should end with a "too large" error well before the deadline, with the process's peak memory staying small. On Linux that can be read from VmHWM after resetting it through clear_refs. A drip-feeding server with a short check limit should end with the timeout error. The existing cases for HTTP status and malformed feeds should still pass unchanged.